The main form carries its stored configuration as loose public members: the meter table, the password, the trend chart's back colour and value range. The Config.dat load and save routines, the access state and the list of load problems sit on the form beside them. This spreads one concern across the whole window class. It also makes the table's lifetime depend on where it happens to be declared, although the polling threads use it. I want the stored configuration gathered into one owned unit that the form exposes. Behaviour, Config.dat bytes and the tests' expectations must stay exactly as they are.

Today Tfm_MainForm declares a public MeterTable Table, a std::string ConfigPassword, ChartBackColor, CurveRangeLow and CurveRangeHigh directly. It also has a TConfigAccess ConfigAccess member and ten Load/Save methods implemented in MainFormConfig.cpp. A configProblems_ vector collects the load problem texts for the single start-up error box. Tests in this file reach straight into these fields. They add a serial meter to form->Table and compare form->ConfigPassword after a password change, after a restart, after a mismatch and after a failed save.

I plan to move all of this into one configuration object held by value as a private member. The form gets a pair of accessors, one mutable and one const. That keeps Config.dat handling behind one interface instead of a dozen form members. The alternative is to keep the public fields and only move the file code out. That would leave the meter table's lifetime tied to an arbitrary spot in the class. The polling threads use the table, so the member has to be declared before them and destroyed after them. I'll say so in a comment right at the declaration. The form's own code still uses the table constantly, so I'll add a private Table() shortcut that forwards to the object.

The accessor has to return a reference, not a copy. SignOutPollsTheTableAsItStandsInMemory adds a meter without saving and expects sign-out to poll it. EveryMeterStartsOfflineWithItsValuesKept writes Online, FailureCount and Values before FormCreate and then checks that Online and FailureCount are reset and the value is kept. The password accessor must reflect only what actually reached disk. FailedSaveKeepsThePasswordThatIsOnDisk expects "583106" to remain after a refused save. The UTF-8 Chinese password must read back the same after the form is recreated.

Besides this file, the startup, damaged-config and config-access tests need the same mechanical switch to the accessor, including the const MeterTable& binding in ExpectTableInRange. The header trades the ConfigAccess.h include for the new configuration header. Everything in the form that called the Load/Save methods, read ConfigAccess or filled configProblems_ will need a look and rewiring. I should check that the one-box reporting of a damaged file still gathers every problem.

The tests should pin down the behaviour, not the layout. That means the in-memory table is what gets polled, the password field in Config.dat stays 8 bytes with NUL padding, and a mismatch or failed save leaves both memory and disk unchanged. Start-up must also still leave an existing Config.dat byte-for-byte intact.